Thin solid horizontal and vertical lines are common, but they are drawn one pixel at a time, with every pixel going through the general line stepping. They should be painted faster, with exactly the same pixels as today in every direction, bit depth, mix mode and clip shape.

At present the line routine computes Dx, Dy and FMajorX and then steps through the general path pixel by pixel, even when the line is an unstyled one-pixel level or upright run. For that case, with !FWide and no FDashes, the covered pixels are just a strip from A toward B that leaves out the last pixel. So I take an early exit that builds a RECT and hands it to a new area fill on FFore, PlotArea. It returns at once for a zero-length line. The bounds need care: going left means the strip starts at B.x+1 and ends at A.x+1, and the same holds vertically. Wide or dashed lines keep the existing route.

PlotArea has to match Plot exactly. It intersects with FBox when the clip is simple and with each of the FClip rects when it is not. It fills rows directly for copy mode at 32 and 24 bpp, and falls back to Rop2 per pixel otherwise. The test should cover both directions on each axis, one-pixel and zero-length lines, 32 bpp top-down and bottom-up, 24 and 8 bpp, COPYPEN and XORPEN, and clips of none, one rect and two rects.